The simulated registry and the test environments carry inspection hooks that nothing uses any more: a key-existence check on the simulated registry and an "is this a simulation" flag on both the real and simulated environments. Dead API confuses readers and invites tests to branch on the environment. Remove the unused surface so the interface describes only what is needed.

SimRegistry exposes KeyExists(path), which only returns whether FindPath finds a key. FindValue and DeleteTree also resolve paths through FindPath and stay. The only comment that explains the full-path form, "HKEY_CURRENT_USER\Software\..." in any case, sits above KeyExists. If I drop that comment together with KeyExists, the path convention loses its explanation. So I attach it to DeleteTree instead and give FindValue its own short comment saying it reads straight from the store. Separately, the real environment and the simulated environment each override IsSimulation(), returning false and true. I expect nothing branches on that flag now, and tests ought not to.

I remove the definition of KeyExists in the implementation file and the two IsSimulation overrides. The pure virtual IsSimulation in the environment base class probably has to go too, or the concrete classes become abstract. Before deleting I still need to search the tests and the rest of the project for callers of either name. The build is the check here: everything should compile with both names gone, and existing tests should pass unchanged, since no behaviour changes.